While a wizard run is recording, the recording page shows only a progress bar and the current stage. The voltammogram that the main chart draws live is not shown there. Users who follow a run from the wizard should see the curve grow point by point and how much time is left. Simulated replays should look the same way.

Today the main window's RecordingReceiver draws the running voltammogram on the main chart, and nothing outside it can follow that trace. The wizard's recording page only gets stage text and a remaining-seconds count through its status timer. To let the wizard draw the curve, I want the receiver to publish the trace. It should emit each batch of points as it draws them. It should signal when the trace is cleared, which happens at the end of each curve or when the run stops. It should also expose the points so far through a liveCurve() accessor, so a page opened mid-curve can catch up. I prefer signals to having the wizard poll the receiver's state, because the wizard cares about batches, not snapshots. The page keeps a finished curve visible until the next curve's first points arrive.

In the receiver test, I want to check several things. The batches add up to at least the largest live point count the probe saw. When each batch is emitted, liveCurve() already holds at least that many points. The cleared signal fires at least twice across the two recorded curves.